The hardware and analog save handlers each carry their own copy of the "may not match the Data Logger" warning, and the two messages can drift apart. The warning should come from one shared place, and the test should pin the exact hardware warning text.

Today HardwareConfiguration::BTSaveHardwareFileClick and AnalogCalibration::BTSaveAnalogFileClick each handle the not-current case themselves. When current_ is false, each sounds Beep::Warning, then asks with a "**** Warning ****" caption, OkCancel buttons and the exclamation icon, and returns unless the answer is Ok. The two message strings differ only in the record name. That duplication invites drift, so I am moving it into one helper in FactoryTabs that takes the prompter and the record name, "Hardware Configuration" or "Analog Calibration", and returns whether to go ahead. Each handler then just checks current_ and the helper. Both files need to include factory/FactoryTabs.h.

The existing test, SavingWhatMayNotBeTheLoggersAsksFirst, already checks the caption, the buttons, the beep count and a fragment of the analog text. Because the hardware message is now built from the record name, I want the test to check the complete hardware text. That catches any mistake in the spacing, the "\n\n" break, or the words around the name. A cancel should still mean no file dialog is shown.